Unpacking a package reports its outcome with its own one-off success flag and text. Every other operation reports errors another way, so callers special-case unpack. Unpack should report the same way as the rest. Each extracted item should also be written whole, never left half-written.

Today the header declares an UnpackResult struct holding a succeeded flag and one text field. That text is the report on success and the first error on failure, so callers must check the flag to know which one they hold. Other operations, such as packArchive, now return a Status, and the command line and bench code handle that uniformly. I want unpackArchive to return Result<std::string> from the shared result header. The report becomes the value and the error becomes the error, so the CLI's MessagePrinter can treat unpack like the rest. I'm removing the struct rather than wrapping it, so no second convention lingers. The header comment also needs updating: each item is replaced through the atomic writer, and items written before an error still stay on disk.

The callers need updating. The unpack subcommand uses printMessages and exitStatus. The bench uses ok() and error(). The round-trip tests use .ok(), and errorOf for packArchive. In the implementation, the member functions return Status, and items go through the atomic writer. Tests should pin down three things: a good package yields a value carrying the report, a bad one yields the error text, and earlier items remain after a mid-run failure.